Seven technique buttons currently do nothing when pressed: the box triple button "口3", the row and column triple buttons "横3" and "縦3", and the quad and quint buttons "横4", "縦4", "横5" and "縦5". They are enabled but have no searches behind them. Each should run its searches like the other buttons do, so users get the triple, quad and quint eliminations the labels promise.

In the techniqueButtons table, entries 19 through 25 have the enabled flag true but an empty search list, so pressing them runs nothing. The neighbouring entries, such as 18 with FindColumnHiddenPairs and 26 with FindCrossBandXWings, show the pattern to follow: list the search functions in the order they should be called. The triple, quad and quint searches probably live in their own headers next to the existing ones, so I include those headers with the others, in the same alphabetical order.

The box triple button gets four searches: top-left, top-middle and top-right boxes, then the lower rows. That keeps the box-by-box call order rather than one combined pass, which matters if the order of results is visible to users. The row and column triple buttons each run a whole-line search followed by a box-segment search, so each button covers both shapes of triple along its direction. The quad and quint buttons each take a single row or column search. The array size stays 18, because I only fill in existing entries. Tests should check that each button calls exactly its listed functions in that order, and that a known puzzle gives the expected eliminations for each one.